When the name cards window is already open and the main window's command opens it again, it just comes to the front and shows stale cards. Contacts added or changed in the meantime do not appear. Reopening should read the types and cards anew while keeping the chosen type and keyword.

Today the window fills its type combo through loadTypes and builds cards through RefreshCards only when it is constructed or when the user acts on it. A second WakeUpForm returns the existing instance. The launcher probably passes parameters to an already open window through FormReturnValue, so that is the natural hook. I override it, call TfrmZForm::FormReturnValue first, then remember the current type text, reload the types and pick that type again. If the type no longer exists, findText gives -1, and std::max falls back to index 0, the "全部" entry. A QSignalBlocker on the combo keeps the index change from triggering a refresh of its own, so only the explicit RefreshCards runs. The keyword box is left untouched, so the keyword still applies. That needs <algorithm> and doc comments in the header.

The test should select "客户", add a contact of that type, call WakeUpForm with wtShow under a registered class, and check four things: the cards before the contact is added, that the same window comes back, that the type is still "客户", and that the new name appears last in the list.